Today every registry change reads the hive file, changes it and rewrites it on its own. A registration that writes dozens of values costs dozens of reads and rewrites. If the process crashes midway, the hive is left with part of a registration, and another process can see the half-written state. I want a way to group one thread's changes to a hive so they reach the file together, or not at all. Reads on that thread should see the grouped changes, and grouped changes should nest. The uninstall entry should be written this way.

Right now each change locks "<hive>.lock", reads the file fresh, edits it and puts it back with an atomic replace. Each single value is safe, but a group of values is not: a crash between calls keeps the first half, and another process reading between calls sees a partial registration. Reads reload whenever the file's stamp differs. I want a scoped object, RegChangeSet, that takes the process's registry mutex and the hive's file lock at its start and keeps both until it ends. It reads the hive once and applies changes to the copy in memory. The outermost set writes everything with one atomic replace when commit() is called or when it is destroyed. Holding the lock for the whole span, rather than batching and merging at the end, means no other process writes in between. So hiveLocked can skip the stamp check while openSets is above zero.

Because a set holds Registry::m across the calls it gathers, that mutex has to become recursive. HiveFileLock has to move above HiveData so the data can own one. HiveData also needs to track the number of open sets, whether the set's start actually read the hive and got its lock, and whether changes are pending. If that start failed, or the write fails, commit() returns false and none of the changes is kept. regReload must not throw away the copy of a hive that a set holds. A crash with no destructor just closes the fd, which releases the flock, and nothing is written.

The tests should cover three things. Another process sees none of a set's values while it is open and all of them after commit. A child that calls _exit inside a set leaves the earlier values intact, and the lock is free afterwards. Threads that use sets mixed with threads that write plain values lose nothing. writeUninstallEntry should wrap its key and values in a set and return 1 when commit fails.